When a first run keeps no state, it takes back its claim and the empty folders it made. If the destination path is swapped or removed while the run is going, that cleanup can remove empty folders that now stand at the path but are not the run's. Cleanup should touch only the folder the run locked. More broadly, the run should read its state and reach its files through that one locked folder, not by opening the path again.

Today TakeBack unlinks the claim file through folder_'s descriptor, which is fine. But RemoveFolders(made_) works from the folder paths recorded at Take time, so it removes whatever empty folders sit at those names now. If the destination was renamed away or replaced, those could be someone else's folders. The lock never kept the path it was taken on, so it cannot tell. I'll store the path in the lock, have Take pass it in, and remove the made folders only while the path still names the open folder and that folder still has links. LocalTree::IsHere already has that fstat/stat device-and-inode comparison. I'll move it into LocalFolder::IsAt so both use the same check.

If the folder has moved, skipping removal may leave empty folders behind. That is preferable to deleting folders that are not ours. The claim is still unlinked through the descriptor either way. Along with this, I'm adding Folder() so HostState::Load reads through the locked descriptor. SyncDriver then no longer takes a destination path, and its callers and the test fixture need updating. RunHost gains an afterStateRead hook so a test can swap the destination after the state is read. The test should check that a replacement empty folder survives TakeBack, and that cleanup still happens when nothing moved.